Scanning the rest of a file is slow on devices whose reads take a long time. Today the scan reads the file in order and relies on the kernel's own read-ahead, which stays only one window ahead of the reader. A slow device would answer faster if it had several requests in flight at once. I want the scan to notice when reads are consistently slow and to keep more of the file requested ahead of it in that case. On fast devices, behaviour and request sizes should stay as they are. The header comment describing what is kept in flight should say this too.

Right now `ReadAhead::scanRest` loops over the file from just before the first page. It calls `readSome` for `kScanBlock` bytes at each offset and searches each block for the 0xFF 0xE1 pair. The only read-ahead comes from the kernel's handling of a file read in order. That keeps a single window ahead of the reader, 128 KiB on many systems. On a device where each request is slow, this means roughly one request outstanding at a time, and the scan waits on latency instead of throughput.

I will put a small reader object in front of `readSome`. It times each read with `steady_clock`. Once three reads in a row each take longer than 1 ms, it starts calling `readahead` so that the kernel has everything up to 2 MiB past the current offset requested. It extends that range before every later read. I don't want to do this unconditionally. On a fast device the kernel grows its window by itself, and extra `readahead` calls would only split its requests into smaller ones. The threshold is three reads rather than one because the first reads on any device wait for the kernel's initial window, and that would look slow everywhere. `readahead` reads at most one window per call, so the helper issues it in 128 KiB pieces. It returns where it stopped, which can run past the target by less than one piece. That is harmless.

There are some edges to think through. I use 0 in the "asked up to" field to mean "not asking yet". That works as long as the triggering offset is never 0, which should hold since the scan starts at `firstPage - 1`, though I'd confirm `firstPage` is never 1 there. Once asking has started, it stays on even if reads become fast again, because the slow counter resets but the asked position does not. That seems acceptable for one scan of one file. The return value of `readahead` is ignored, since it is only advice. The `stillAhead` check still runs before each read, so stopping the scan is unaffected. The header comment about what a thread keeps in flight needs a clause saying that 2 MiB are kept requested where reads are slow.

A test should check a few things. The scan must find the same pair offsets as before. On fast storage no extra read-ahead may start. After slow reads, the requested range must not go beyond 2 MiB past the read offset plus one piece. Timing is hard to force, so the timing part probably needs a slow file source or a manual check.